The configuration dialog and its logic class still carry names taken from a form designer: the window class is TConfigForm, the logic object is keys::Configuration, and members and methods are called things like StartDir, KRPanel, KIDPanel, BitBtn1Click, BitBtn4Click, FormShow and FormClose, with widgets named m_bitBtn1 or m_krPanel. None of these say what they do, so reading or changing the dialog means keeping a mental lookup table. The names should describe intent, in line with the other dialogs being renamed alongside it. Behaviour, layout and widget object names must not change.

Right now the constructor of TConfigForm builds two group boxes. The first holds two check boxes that set m_logic.StartDir and m_logic.SaveExit when toggled. The second holds two lowered-panel labels for the key ring path and key ID, plus Select and Clear buttons that call BitBtn1Click and BitBtn4Click and then Redraw. Run calls FormShow, and done calls FormClose whatever the result, because the dialog has no Cancel. All of this works. The trouble is the vocabulary. "BitBtn4" and "KIDPanel" describe a widget slot, not a purpose. Anyone tracing "what happens when the user clears the default key" has to map Clear to BitBtn4 to BitBtn4Click by hand.

I'm renaming on both sides. The logic class becomes keys::ConfigurationRequest, which says it is a request the dialog edits and then applies. Its fields become startInLastDirectory, saveSettingsOnExit, defaultKeyRing and defaultKeyID. The methods become Prepare, SelectDefaultKey, ClearDefaultKey and Apply. The window becomes ConfigurationDialog, the reference m_request, and the widgets m_startInLastDirectory, m_saveOnExit, m_defaultKeyRing, m_defaultKeyID, m_selectButton, m_clearButton and m_okButton. The local group boxes and caption labels get descriptive names too: generalGroup, defaultKeyGroup, keyRingCaption and keyIdCaption. This matches the parallel renames in the same effort, such as TPubKeySelect becoming KeySelectionDialog with KeySelectionRequest, Prepare and focusOnOk, and TDestDirForm becoming DestinationDialog. Keeping the dialogs consistent is most of the point.

One tempting option is to also change the strings passed to Named, such as "GroupBox1", "StartDir", "KRPanel" and "BitBtn2", so they match the new member names. I'm leaving them alone. They are Qt object names, and tests or style lookups probably find widgets through them, so changing them would be a behavioural change hidden inside a rename. The sibling dialog keeps its object names ("Label1", "KeyRingCB", "BitBtn1") for the same reason.

Everything else stays exactly as it is. The window title, the 482 by 271 resize, the size policy that keeps a long ring path from widening the dialog, and the minimum width sized to fit "W00000000" all stay. So do autoDefault being off on Select and Clear, the signal blockers in Redraw, and the tooltip mirroring the ring path. The comment in done still holds: OK, Esc and closing alike keep what is shown, now through Apply.

Beyond this file, the header has to change: the forward declaration, the class name, the constructor signature and the member declarations. The logic header also needs the renamed class and fields, and its window-protocol comment should use the new method names. Its source file needs the matching definitions. Every caller that builds a Configuration and a TConfigForm needs updating; I'll search for those, since I expect at least a main-window handler and possibly tests. The logic's own implementation probably builds a selection request when Select is pressed, so it will pick up the KeySelectionRequest names too.

Tests should pin down that nothing observable moved. They should check that the widgets are still found by their object names and that toggling the boxes updates startInLastDirectory and saveSettingsOnExit. They should check that Select and Clear refresh both panels and the ring tooltip, and that closing by OK or by Esc writes back through Apply. If the existing tests already cover this under the old names, updating them mechanically and seeing them pass is the confirmation I want.